On Windows, the GUI tests' temporary program folder hands out paths with forward slashes. The program builds its own folder paths with the system's separators, so expected texts and paths in the tests do not match what the program shows. The test folder's paths should use native separators too, like the real program folder.

Today GuiProgramFolder::App joins dir.path(), a '/' and the name, and Data and DataPath build on App. QTemporaryDir reports paths with forward slashes on every platform. The program's own folder uses the system's separators, so on Windows the tests compare a slash path against a backslash one and fail for no real reason. I'll wrap App's result in QDir::toNativeSeparators. That fixes Data and DataPath in one place, and every test gets paths shaped like the program's. Converting at each comparison instead would repeat the fix everywhere. I also need to include QDir and reword the class comment to state the separator convention.

This change touches callers. Tests that build expected strings from chosen or elsewhere.path() probably need the same conversion. Places that pasted DataPath into Python source text break once backslashes appear, because Python reads them as escapes. Passing the path as an argument avoids that. Paths given to QFile and QProcess still work with native separators. On other systems nothing changes, since the separator there is already '/'.